When I export the series, the initial-and-reconstructed page's X range silently limits which points get written. The delimiter dialog gives no hint of this. I only find out after I open the file. Before anything is written, the export should tell me which span of points it will cover, and it should let me choose to export the whole series instead of just the page's range.

Right now ExportSeries opens the delimiter dialog with only the decimal and delimiter choices. Only after the save path is chosen does it read the graph options for PageInitialAndReconstructed. It then copies AutoX, XLeftBound and XRightBound into SeriesExportOptions. So the written range depends on a page setting that the dialog never mentions. I'm moving the lookup of page to the top of the function so the dialog can show the range. I'll pass it the first and last point plus the series length from pipeline.length(). The range counts as "ranged" only if AutoX is off and 1 <= XLeftBound < XRightBound <= N. Otherwise I show 1..N. That check is my guess at which bounds the writer honours, so I still need to compare it with how SeriesExportOptions applies them. If they differ, the dialog would state a range that isn't the one written.

To export everything, I'll add a wholeSeries choice on the dialog. When it is set, autoX is forced true, and the page's own settings are left alone. This means the delimiter dialog needs SetPoints and wholeSeries. Tests should check that the dialog gets the page bounds when they are valid and 1..N when AutoX is on or the bounds are out of range. They should also check that wholeSeries makes options.autoX true.